The main view can only draw whatever sits in the live sample state. A kept capture, such as the newest one or one from history, cannot be shown as it was taken. The traces should be drawable from a given capture, and ordinary redraws should keep working as before.

Today piirrot hands engine::CurrentPictureSettings() straight to display::DrawTraces. The samples it draws are whatever the live state holds, probably ScopeState.ScopeSampleBlock. KeepCapture now copies the shown block into the capture and stores that in history, so a capture carries the codes that were on screen. To redraw one, I split the body into a DrawPicture that takes the settings. piirrot becomes a thin wrapper so its callers stay as they are. A new DrawCapture replaces only Samples with capture.Block(). I leave the other fields alone so scaling and the rest match the current view.

Spectrum and bit-view captures are different. What gets drawn there is the levels and logic lines made from the capture, not its raw codes. So in those modes I keep the current settings untouched. One thing to watch: DrawPicture still expands the bit view based on ScopeState.DigitalMode, not the capture's own settings. Form10 and Form_9 also redraw from their own sources, which probably still means live state and needs a look. A test should show two things. First, a trace-mode capture whose samples differ from the live block draws the capture's codes. Second, spectrum and digital captures draw exactly as piirrot does.